Two places in the code turn a hexadecimal character into its value: the include decoder's digit check and a private helper in the command-line code. The two copies could drift apart. Both should rely on one shared conversion, with no change to what either accepts or reports.

Right now ExpectHexDigit in the include decoder classifies the peeked character against the ranges '0'–'9', 'A'–'F' and 'a'–'f' itself, folds the digit into value, and otherwise calls Fault with "a hexadecimal digit". The command-line file has its own HexDigitValue in an anonymous namespace. It does the same mapping and returns -1 for anything else. Because the helper is file-local, the decoder cannot reach it. I'll move HexDigitValue into a small shared header, hex_digit.h, and include it in both places. The alternative of leaving two copies means a fix to one misses the other.

In the decoder, a negative result maps to the same Fault message. Otherwise value becomes value * 16 + digit, cast to uint8_t as before. Advance still runs only on success. Uppercase, lowercase and every non-hex character should behave exactly as before. A test should check each of the three ranges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and confirm both callers agree.